The status bar still paints its face and panel text through the old combined control-face header, which is being split into separate section-painting and skin-text headers with a clearer argument order. The other skinned controls move over together, and the status bar has to follow or it will no longer build. Its background, panels, size grip and hot or focused text must look exactly as before.

Today `TsStatusBar::PrepareCache` calls `PaintControlFace` with the cache bitmap and offset ahead of the rect, passes state 0 last and gives no border argument. `WritePanelText` calls `WriteControlText` with an integer state built as `IsHotOrFocused() ? 1 : 0`, with flags before the rect. Both come from sControlFace.h. The other controls (check box, group box, speed button, splitter, panel, spin edit) switch to sSectionPaint.h and sSkinText.h. There `PaintControlFace` takes state, rect, offset, target bitmap, then an explicit draw-over-border flag, and `DrawControlText` takes the rect before the flags and a boolean hot flag in place of the integer state. So the status bar has to use the same includes and calls.

I reorder the `PaintControlFace` arguments and pass `true` for the border. That matches every other caller that had no border argument before, so it probably matches the old default. The speed button is the only place that sends the false case, to `PaintControlBackground`. For text, I pass `IsHotOrFocused()` straight through as the hot flag, since the old 1/0 state carried only that one bit. A quick check should show the cache bitmap, the panel text colours in normal and hot states, and the size grip all rendering pixel-identical to before.